The export test that checks we ask once before characters are lost repeats the same steps three times: show the dialog, press OK, and wait for it to close. That repetition makes the test longer to read and hides what each case is really checking. I'd like those steps written once and reused, so each block shows only its setup and the assertions that matter to it. The comment on the "add to an existing UTF-8 file" case should also describe only what that block actually checks. No test behaviour should change.

In ExportAsksOnceBeforeCharactersAreLost, three blocks each build an OperationDialog, set the file entry and sometimes the UTF-8 box, and then run the same sequence. They call dlg.show(), click OkButton(), and ASSERT_TRUE on WaitFor until the dialog is no longer visible. Only what surrounds the sequence differs. One block expects Accepted, one expects Rejected with Job().completed at 0, and the direct-UTF-8 block checks nothing beyond the close itself. The test already has a local read lambda, so a second local lambda that captures by reference and takes the dialog fits its style.

The lambda has to return the result of WaitFor rather than assert inside itself. An ASSERT_TRUE inside a lambda that returns bool won't compile, because the gtest fatal assertions need a void return. Keeping ASSERT_TRUE(run(dlg)) at each call site also keeps a failure reported at the case that failed. The result and job checks stay at the call sites, because they differ per case. I won't move this into the fixture: only this test uses the sequence, and a fixture method would split it from the cases it serves. A short comment on the lambda saying it presses OK and waits for the close after the export is enough.

The comment on the "adding to that file" block currently says nothing is asked. I'll narrow it to say that UTF-8 is kept and the box shows it. Whether the block should also pin down that no question is raised still needs a look at its assertions. The comment should not claim more than they check.

The same tidying applies to the CP866/UTF-8/no-set Squish area built by hand in both the query-window and reminder tests. A shared fixture helper that builds it, with a comment listing senders, recipients, subjects and sets, removes that copy. The reminder tree test needs its second message addressed to "Иван", so the shared area uses that. The query test then can't search recipient "All" and still expect three hits, so it should use an any-sender criterion. The row count of 3 then stays a meaningful check.